The result type, the error info, the range reader, the SHA-256 hasher and the system-error helpers still sit in the core layer, even though they are file-system plumbing. They should move to a separate fs layer so core holds only archive logic. Callers such as the compare service must keep building after the move.

This file is the compare service. Today it uses core::Result in three places: the VoidResult alias, the parameter of completion_of, and the return type of CompareService::run_compare. Those names now live under fs, because ImgCompare::compare returns fs::Result<ArchiveComparisonResult> and the header now includes fs/Result.h. So this file has to follow. The types themselves are not changing, only their namespace. I use the fs:: spelling everywhere. A using-declaration that pulls fs::Result back into core would hide where the type now lives, and it would work against the split.

completion_of still reads r.is_ok() and r.error as it did before. Whether fs::Result keeps exactly those members still needs a check. The header declarations for run_compare and the export functions change to match, and so do the report-exporter function-pointer types in the UI and in the tests. No behaviour should change. The existing export-failure tests, which compare error->detail against fs::system_error_text(ENOENT) and fs::system_error_text(EFBIG), should keep passing unchanged.